The poster-swap module's source no longer matches the project's current formatting style. Several lines run well past the column limit, short handlers such as the width and height callbacks are squeezed onto one line, and long markup string literals overrun the margin. The other module sources are being brought into line at the same time. This file should be reformatted to the same style so that formatter checks pass and diffs stay readable. The generated HTML and every piece of module behaviour must stay exactly as they are, byte for byte.

This file builds an image-swap poster module. `onWidth` and `onHeight` each write one field, `kCentring` or `kSpacer`, from the centring helpers. `generate` joins a long chain of markup string literals with form values: width, height, link, front and back image, spacer and centring offset. The module spec then lays out the fields and buttons. Nothing about that behaviour needs to change. The problem is layout. Many lines run far past the margin: the opening `code` assignment, the Carousel config literal, the two Popup config literals, the poster box, the `ul` trigger list, the spacer/centring `line(...)` call and the `clearButton` call with its eight-name list. The two handlers are also written as one-line function bodies, which the style no longer allows.

The other module sources are going through the same treatment. Their `onWidth`, `tabs` and similar one-liners get expanded bodies, and their long literals are wrapped. So this is probably a project-wide formatter setting change: a tighter column limit and no short functions on a single line. The sensible approach is to run the formatter and keep its output rather than hand-edit. That way the formatter stays the single authority, and later runs will not churn these lines again.

I could restructure the big literals instead, for example as raw strings or small helper pieces like the `br`/`ind`/`tab3` parts another file uses. That would read better, but it risks changing the exact bytes of the output: the `&#13;&#10;` entities, the runs of spaces inside the Carousel config, and the `\r\n\t...` indentation. A pure rewrap cannot change anything, because adjacent string literals concatenate at compile time. The formatter sometimes breaks a literal in odd places, such as between `'.` and `first1363578252975trigger'`, between `['` and `cc','cc']`, or between `</` and `div>`. Those breaks are cosmetic, so I will leave them as the formatter produces them rather than fight it.

The edge cases are in those literal splits. I need to check three things. First, no split lands inside an escape sequence such as `\"`, `\r` or `\t`. Second, the spaces at a break stay on the correct side: "padding-left: 0px" must keep its space after the colon, and the "'autoplay': " fragment must keep its trailing blank. Third, the `+` operators around `w`, `f.text(kCentring)`, `f.text(kFront)`, `f.text(kBack)` and `placeholderGif()` keep the same order of operands. Wrapping the long `code` initialiser onto a new indented line changes only whitespace. The same goes for moving `placeholderGif()` to its own line, splitting the `line({...})` braces, and pushing the `clearButton` name list onto a continuation line.

Nothing else needs to change in this file. The field names, button identifiers and default values ("1920", "500", "480", "-485") all stay the same. The sibling module files and their expectation tests are reformatted in the same pass. I still need to look at whether any formatter config file or CI check has to be updated with them.

A test should pin down that `generate` produces exactly the same string as before for a fixed set of form inputs, including the spacer and centring values. It should also check that the width and height handlers still write the same computed values into their fields. The neighbouring module already compares output against an expected-markup builder. A similar byte-for-byte comparison here would catch any literal split that dropped or moved a character.